When a test comparing message or status text fails, gtest prints the strings as raw bytes. Many of them are Shift-JIS Japanese or contain \r and \n, so the failure output can't be read. Text comparisons in the tests should report mismatches in a form a person can read.

The timer test checks the error-box text with a plain EXPECT_EQ on boxes.Requests[0].Text against "tick failed". That works while it passes. On failure, though, gtest's default printing of std::string gives escaped bytes. For SJ(...) strings elsewhere in the suite, that output is unreadable, and control characters like \r get lost in the noise. The fix belongs in one shared place: a support header, support/TextCompare.h, with an EXPECT_SAME_TEXT comparison and a prefix check, EXPECT_TEXT_STARTS_WITH. Adding per-test PrintTo overloads or hand-written messages would not reach every case.

This file only needs the include and its one text assertion switched over. Kind stays on EXPECT_EQ because it isn't text. The same switch applies across the socket, control, main and get-node tests. There, rfind(...,0)==0u becomes the prefix form, and trailing << messages must still stream onto the macro. The helper's own test should pin down that equal texts pass, that a mismatch fails, and that empty strings are handled.